The inserter that copies calls from the PBX data file into the database handles a database that is locked or unreachable, but several everyday situations are untested and may go wrong. If the data file is rotated (renamed and a new one started) while the database is down, calls from the old file could be lost. A second program collecting the same file into the same database could report a failure when its calls are already stored. A SQLite file that is deleted or replaced by another database has to be noticed, rebuilt or kept intact, and filled again without losing any rows.

The inserter tests today cover a database that cannot be reached: nothing is held back and the inserter stops at once. They also cover a SQLite write lock held by another connection. The test observer, Events, records failures, how far behind the inserter is, and the last retry delay. Nothing checks what happens to the data file or to the database file itself while the inserter runs. Nothing checks what the inserter tells the user about a database whose history does not match what it expects. These are exactly the ways production data gets lost without anyone noticing, so I want tests that fix the required behaviour.

First, rotation while the database is away. I save five calls and let them catch up. Then I make the database unreachable with the scratch database's goAway and save five more. I rename the data file to ".1" and save seven more, which begin a new file. After comeBack, the database must hold all 17 calls, each line once, with hardware numbers running from 101 to 117. I will check that with count, count of distinct lines, and min and max. The user should be told that the file was replaced by a new one, and that note must not claim calls are missing. To observe that, the observer needs a databaseNote callback carrying the text and a callsMissing flag. I record the notes and count alarms, and I expect zero alarms and a first note containing "заменен новым". The InserterObserver interface probably needs that method added to match.

Second, two inserters of the same file and database. The first stores calls 2 to 4 while the second's mark still sits after call 1. When the second catches up, it finds the calls already there. That must count as a complete pass, not a failure, so state().failing stays false and the table holds 4 rows, not duplicates.

Third, SQLite-only file mishaps. I delete the database file under a running inserter and save three more calls. The inserter should notice before its next write and report a failure mentioning "удален". Then it should make the file again and fill it from the data file, ending with 6 rows. I loop with wake() until that failure shows, up to a deadline, so the test does not depend on the retry timing. A small failedWith helper searches the failures, converted from cp1251 to UTF-8.

Then I build another real database: 1000 calls of site "other", taken in through DataFileIntake from their own data file. I put its bytes in place of ours in two ways. One writes over the file in place, opening it with truncation. The other writes a ".new" file and renames it over ours. Those are different cases, because an open SQLite handle may keep seeing the old inode after a rename. After each swap I save two calls and catch up, allowing a second attempt since the first pass may only notice the swap. The other site's 1000 rows must stay whole, site A must hold every call so far, and PRAGMA integrity_check must say "ok". A failure mentioning "заменен другим" must have been reported.

For support, the scratch database needs goAway and comeBack for both backends. SQLite holds an exclusive transaction on a connection of the test's own. PostgreSQL stops allowing connections and ends the ones already open. The scratch database's destructor should call comeBack if the lock is still held, so a failing test does not leave the file locked. The test file also needs filesystem, fstream, and the intake header.